Reading photo and video metadata makes a redundant stat call: MediaFolder::read already has the file's size from its own fstat, and the photo reader looks it up again. The photo reader should take the size from the caller, the way the audio reader already does.

Today readPhotoFields and readPhotoFieldsWithLibrary only get the fd. They hand it to readHead, which calls fstat, rejects a failed stat or a size of zero or less, and passes the size back out alongside the head. MediaFolder::read already has st.st_size at hand and passes it to readAudioFields, so the photo path pays for a second stat for nothing. I'll give both photo functions an std::int64_t size parameter, matching the audio reader and taking st_size without a cast at the call site. Inside, I'll clamp negatives to zero and convert to size_t. readHead then takes the size as input and returns false for zero, which keeps the old "empty means nothing read" behaviour without its own fstat or the sys/stat include.

Callers have to change with it. MediaFolder::read passes st.st_size. The comparison tool that opens a path itself must now stat the file, and should skip the library read if open or fstat fails. Tests should pin down three things: a zero or negative size yields no fields, a normal JPEG still reads through both paths, and the fast-path and library results still agree.